The speech-span finder holds its own private signal-processing building blocks: a windowed-sinc converter from any sample rate to 16 kHz, a second-order high-pass filter, and a growing buffer that drops its front. They are tied to the finder's fixed 16 kHz rate and 200 Hz cut-off, so other analysis code that needs the same resampling or filtering has to copy them. The wanted outcome is one shared, reusable set of these tools, with the rates and cut-off supplied by the caller. The speech finder should keep producing exactly the spans it does now.

Today the speech finder's anonymous namespace defines everything it uses to turn incoming sound into frames. Resampler is a polyphase windowed-sinc converter from the source rate to the fixed Rate of 16 kHz. It uses a Kaiser window whose beta is KaiserBeta, eight zero crossings each side, at most MaxPhases phases, and a cut-off of CutoffShare of the lower Nyquist frequency. Each phase row is normalised so a constant passes unchanged. HighPass is a Butterworth biquad hard-wired to HighPassHz and Rate, and it flushes tiny outputs to zero so silence does not slow down in subnormal arithmetic. There is also a Trail template, a buffer indexed by absolute position that forgets its front in amortised steps.

None of this is specific to speech, except the two constants baked into the classes. That is why another analysis would have to copy it. I plan to move Resampler, HighPass and probably Trail into a shared unit, which the include line here names as analysis/SoundSignal.h. The constructors will take the rates and cut-off as arguments instead of reading this file's constants.

The finder then calls them with its own values. The resampler is built from the format's sample rate and Rate. The high-pass member is built from HighPassHz and Rate. The filter-design constants (CutoffShare, ZeroCrossings, KaiserBeta, MaxPhases) move with the resampler, because they describe the filter, not the speech detector. HighPassHz stays here, since choosing 200 Hz is a speech decision.

The other option is to template the classes on the rates, or keep them here and expose them. Taking the rates at run time is simpler and costs nothing that matters: the taps and coefficients are already computed once, in the constructor. Keeping them local would force any later user either to include speech code or to duplicate it.

The moved code has to keep its behaviour exactly. A source already at the target rate must pass straight through. The gcd-reduced up/down ratio, the silent history before the sound, and the zero padding with rounded-up output count in finish must all be kept. The subnormal flush in the high-pass stays too. When the target rate becomes a parameter, every former use of Rate inside the resampler must become the target. That covers the gcd, up_, the cut-off's min and the pass-through test, so none of them still points at the speech constant. I also need to check whether anything else in this file still uses Trail or besselI0. If it does, it will need the shared header, which is now included. The includes for gcd, numbers and limits may no longer be needed here, but removing them can wait.

Tests should pin down the resampler's output length for several source rates, including 16 kHz itself, 44.1 kHz and 48 kHz, using the rounded-up count. They should check that a constant input comes out constant. They should check that a tone below the cut-off keeps its amplitude and timing. For the high-pass, a DC input should decay to zero, and a tone well above the cut-off should pass almost unchanged. An end-to-end check should confirm that the spans the speech finder reports for a fixed recording are unchanged.